Each tab builds its "Rechercher " search button and its bold result-count label by hand, and several files carry their own copy of a local Calibri font helper. The duplicates already differ: the synonym tab's button never starts disabled like the others. The shared pieces should be defined once, so every tab gets the same look and starting state and future tweaks touch one place.

Right now ScrabbleTab and PatternTab each keep a file-local CalibriFont in an anonymous namespace, wrapping NamedFont with "Calibri". Other widgets, such as SynonymTab, WordJudgeBox, AboutTab, ScrabbleOptions and SplashWindow, call NamedFont(QStringLiteral("Calibri"), …) directly. ScrabbleTab and PatternTab each create their search button the same way: caption "Rechercher ", object name "searchButton", an accessible name, a geometry, Calibri 12 bold, and disabled. SynonymTab builds the same button but never calls setEnabled(false), which is probably an oversight rather than intended. Both tabs also build the "resultCount" label identically in Calibri 12 bold.

I plan to move CalibriFont into the shared header beside NamedFont as an inline function taking qreal, because AboutTab uses 9.5. Then I add two protected helpers on TabPage, addSearchButton(accessibleName, geometry) and addCountLabel(geometry), and have the three tabs call them. Only the accessible name and rectangle differ between tabs. SynonymTab's own resultCount stays hand-built, since it is grey, not bold, and starts with text. A test should check that each tab's searchButton starts disabled, keeps its caption and accessible name, and that the count labels are still found by object name with a bold font.